The picture content test keeps its own hand-written tables: the size and frame layout of every masked sprite, the size of every opaque picture, loose minimum sizes for the four maps and CleanLine.jpg, and a fixed count of 52 pictures. The content generator already checks what it draws against the picture catalogue, so these facts live in two places and can drift. Adding or resizing a picture means editing both, and the test can go on passing against stale numbers. The test should take sizes and layouts from the catalogue, and it should catch any picture that has no catalogue row.

Right now `MaskedPicturesHaveTheirLayoutAndCleanMasks` walks `kMasked`. Each entry gives a file, its full size and a `Frames` record: origin, frame size, count, step, and mask offset. For every frame it checks that the mask is clean, that the image is black where the mask is white, that the frame is not empty or too dark, and, outside three exempt files, that some of it is see-through. `OpaquePicturesAndTerrainHaveTheirSizes` checks exact sizes from `kPlain`. The maps only have to be at least 320 on each side, and CleanLine.jpg at least 49 x 340. The sampling-factor test then counts JPEGs in the folder against a literal 52.

The problem is duplication. The generator's `PictureOut::Save` already flags a canvas whose size differs from its `PictureRow`, and `Unwritten` reports rows no recipe draws. So `PictureCatalogue()` is already the authority on file names and sizes, and each row carries a `FrameLayout`. The test tables repeat that data by hand. The 52 is a third copy of the same fact.

I'll fold both size tests into one loop over `PictureCatalogue()`. Every row's file has to load at the row's width and height. A row whose frames report `Masked()` then gets the existing per-frame mask checks, with dx, dy, w, h, mx and my taken from the row. Unmasked rows stop after the size check. I could instead keep the test tables and add a cross-check against the catalogue, but that keeps the double bookkeeping I want gone. The content checks themselves stay as they are: the tolerances, the dark-sprite rule, and the exemption for EnterText.jpg, SliderMenu.jpg and LayerScore.jpg.

The old `Frames` had an x, y origin, but every entry used 0, 0, so frame k starts at k·dx, k·dy. I should confirm `FrameLayout` has no origin of its own that I'd be ignoring. The maps and CleanLine.jpg go from lower bounds to whatever exact size the catalogue holds. That is probably what the generator writes anyway, but I need to check they have rows. If they don't, both the size loop and the count would miss them. I should also check how `Masked()` decides, so the old masked set, such as Dead.jpg stepping downward and Ovca.jpg with a mask 17 rows below a 16-row frame, still reads as masked with the same offsets.

The count check becomes "JPEGs in the folder equal the catalogue size", with a message naming the likely cause: a picture without a catalogue row. Together with the load loop, this pins the folder to the catalogue in both directions. A missing file fails to load, and an extra file throws the count off. This assumes every catalogue row is a JPEG in Pictures, which I expect but should confirm. The test now needs the graphics catalogue header, and probably a link to wherever `PictureCatalogue()` is built, which is worth checking in the build files. The sound content test gets the same treatment from `SoundCatalogue()`, so the two stay parallel.

What the tests should pin down: every catalogue file exists at exactly its catalogued size. Every masked frame has a clean mask and an image that is black where the mask is white, is non-empty, and is visible. Non-exempt sprites have some transparency. No picture sits in the folder without a row. Because sizes now come from one place, a resized picture only needs its catalogue row changed, and the test follows it.